WriteUserOrder mixes two jobs in one long body. It parses the user's lines and writes records out, and it also works out which record each line refers to, with that header-matching logic spread through its loops. Because of this, the lookup (the last record whose header equals the key, or starts with the key followed by ".", "|" or white space, ignoring ASCII case) cannot be reused or tested on its own. I want the lookup to be a self-contained step that gives, for each parsed line, the matching record or "none". Output and log text must stay exactly as they are today.

Today WriteUserOrder does everything in one pass. It splits the box into texts and parses each into a UserOrderLine. For lines that are not empty and whose key begins with ">", it records an index into a TextArray of keys in queryOf. It then builds an IdQueryList with IdEquality::kIgnoreCase and walks every record once, setting lastRecord[group] for each group that MatchingGroups reports for the record's header. In the output loop it maps queryOf through GroupOf into lastRecord to get the record, with -1 meaning none.

The problem is structural, not a wrong result. The lookup state (keys, queryOf, queries, lastRecord) lives in the writer's scope and is read again inside the output loop through a ternary. The matching rule described in the comment is therefore tangled with logging and writing, and it cannot be called or checked on its own.

My plan is to move exactly that logic into a free function that takes the records and the parsed lines and returns one ptrdiff_t per line, with -1 meaning not found. The comment becomes the contract of that function. I keep the result as a plain index vector and do not return something richer, such as an optional or a pointer to a record. This keeps the writer's existing `< 0` test and its size_t casts nearly unchanged, and the function stays easy to compare in a test. I also keep the single pass over records, so each header is still looked up once no matter how many lines there are. The "last in file order" rule still comes from overwriting lastRecord as r increases.

Edge cases must carry over unchanged. Empty lines get no query and stay at -1, and the writer skips them before consulting found. Keys whose first character is not ">" never become queries. The existing comment explains that header lines begin with ">", so a key with ">" only further inside can match nothing. Duplicate keys that differ only in case share a group through GroupOf, so both resolve to the same last record. If no lines are queries, the keys array is empty, and I should check that IdQueryList handles an empty list with GroupCount of zero. The old code already relied on that, so the behaviour is unchanged. A record whose header matches no key leaves lastRecord untouched.

In the writer, parsing becomes a simple loop over texts, followed by one call to the new function. The output loop then reads found[i] wherever it used record. The rename branch and the log messages " Not found", " ==> " and the CRLF endings stay as they are, and so do ShowStep and the progress calls. No other callers need to change, as far as I know. I should confirm that the function's name does not collide with anything else in the file.

A test should pin down the function directly. It should check that the last of several matching records wins. It should check case-insensitive matching, and prefix matches followed by ".", "|" or a space but not by another letter. It should check that keys without a leading ">" give -1 and that empty lines give -1. It should also check that two lines with the same key, differing only in case, both find the same record. An end-to-end check should confirm that the output file and log for a mixed box stay byte-for-byte identical to the current behaviour.